The metadata editor shows and saves the broadcast (bext) record's description, originator, dates, UMID, timecode, version and coding history, but not the five loudness fields that version 2 records carry: loudness value, loudness range, maximum true peak level, maximum momentary loudness and maximum short-term loudness. Users can't see what a file holds there or fill in values for delivery specs that require them. I want them shown, editable and saved. Text that is not a valid value must be refused with a clear message and the file left as it was. Records nobody edited must keep their bytes and version.

Right now `metadataTexts` turns a read bext record into texts for the nine broadcast fields, and `fillJobMetadata` builds the record for the save job from those texts. `textsHoldBext` decides whether a save in the file's own format writes a record at all, and it checks only the text fields plus the timecode. The `MetadataField` enum is growing five loudness entries after `CodingHistory`, in the record's order, so this file has to read them into texts, judge them and write them back. Nothing here touches the loudness bytes today, so a user can neither see nor set them.

Reading is simple. For each loudness field I take `bextLoudnessText(b, f)`, which gives the value in hundredths as text and an empty string when the record is older than version 2. That matters: a version 1 record has reserved bytes in that spot, and showing them as numbers would be nonsense. To keep the loop and the messages in one place, I'll add a `loudnessFields()` array in record order and a `loudnessFieldName` that returns translatable names for messages, indexed from `LoudnessValue`.

Writing is where the care goes. The obvious route would be to always write all five fields from the texts, but that would break a version 1 record whose reserved bytes happen to hold something. The fixture deliberately fills those ten bytes with 0x11 and expects them back after an unrelated save. So `storeLoudness` compares each text with what the original record `was` showed. Only if one of them differs does it write all five: an empty text becomes the not-present mark, 0x7fff. It then raises the version to at least 2, because the fields only exist from that version on. It runs after the version text is applied, so a typed version below 2 still ends up 2 when loudness was edited. If nothing was edited, both the version and the bytes stay as they were.

Bad input needs its own path. `parseBextLoudness` returns no value for words, "nan", or anything outside what a short in hundredths can hold without colliding with the mark: -327.68 to 327.66. `loudnessTextProblem` returns the first offending field as a message, "“%1” is not a number from -327.68 to 327.66 for the %2.", and an empty string when all five are fine. Inside `storeLoudness` I fall back to the not-present mark with `value_or`, but a save should never get there with bad text. The save path probably needs to call `loudnessTextProblem` and fail with that reason before anything is written. I still have to check where that check goes. `textsHoldBext` must also count a filled loudness field, so that a file with only loudness typed still gets a record.

Other pieces follow: the header declarations and the field count of 20. The document side gets a way to copy a measured loudness into these fields through `bextLoudnessTextFor`. The editor UI probably needs controls named for the new fields, which I need to look at.

Tests should pin down several things. Parsing and display, including spaces, values below one, the lowest value, empty meaning not present, and the mark itself being refused. A version 1 record showing empty loudness texts. A save with "loud" in the range that fails, names "loudness range" and leaves the file byte for byte unchanged. A corrected save that writes version 2 with -2300, 420 and three marks at offset 412, keeps the UMID start, and reads back as "-23.00" and "4.20". An untouched version 1 record keeping its reserved bytes.